The feed receiver thread never really sleeps. With no traffic and no frame pending it still wakes every few milliseconds, only so that it notices a stop request in time. An idle feed therefore costs CPU all the time, and this also skews the receiver's own CPU-time figure. The thread should stay blocked until a datagram arrives, a pending frame's deadline comes due, or it is asked to stop, and stopping must still be prompt. The same applies to the benchmark's bare receive loop. Handing a finished frame over should also stop costing a full frame copy each time.

Today `run()` starts each turn with `waitMs = kWaitLimitMs`, which is 5. When the decoder has a deadline, the time left is still clamped to 0..5. So even with nothing due, `waitReadable` times out about every 5 ms. The short timeout is the only way the thread sees `stopping_`, because `stop()` just sets the flag and joins. I want the wait to be unbounded when `decoder_->deadline()` is `kNoFrameDue`. When a frame is pending, the wait should run until its deadline. That needs another way to interrupt poll. Closing the socket from `stop()` or signalling the thread would be racy and awkward. A wake descriptor polled next to the sockets is the cleanest choice.

So `FeedReceiver` gets a `WakeSignal wake_`. `stop()` raises it after setting `stopping_`, and `start()` clears it first. That clear matters: a signal left raised by an earlier stop would otherwise make every poll return at once and the restarted thread would spin. `waitReadable` takes an optional signal and uses a ninth pollfd slot for it, since sockets are capped at 8. It returns true only when a socket has revents. A wake by itself gives false, so the loop skips receiving and goes back to check `stopping_`. With a deadline, I clamp the remaining time to 60,000 ms so the value always fits poll's int. The benchmark floor loop needs the same treatment: wait with -1 plus its own signal, and raise the signal after setting `stop`.

Separately, `publishFrame` does a memcpy of `frameBytes()` into `handover_.slotToFill()`. I'm replacing it with `handOver(std::vector&)`, which passes the decoder's buffer to `handover_.publish(frame, serial)` and returns a pointer to what was published. The handover then probably exchanges buffers instead of copying. The serial is still frames+1 and the frames counter still goes up afterwards. The `FeedOutput` interface changes with it, so the decoders that call it need a look to fit the new contract and stop assuming their buffer is untouched. `<cstring>` is no longer needed.

Tests should check these things:
- With no traffic and no pending frame, `stop()` returns promptly and the thread stays blocked while idle.
- A start/stop/start cycle doesn't busy-loop.
- Deadline expiry still fires without traffic.
- `waitReadable` returns false when only the wake signal is readable.
- Published frames keep their content and have increasing serials across handovers.